A damaged or hostile disc image can make the Rock Ridge reader do a huge amount of work. Each directory record may follow a chain of continuation areas, each up to 64 KiB and spanning many sectors. Once those sectors are cached, rereading them costs nothing against the read budget, so millions of records can each rescan large areas many times over. I want the total Rock Ridge continuation work bounded for the whole disc. A continuation area that does not fit in one sector should be rejected with a clear message. Genuine discs must still import unchanged.

Today `Reader::SystemUse` scans the record's own system-use bytes and then follows continuation entries for up to `kMaxContinuations` hops. For each hop it accepts a length up to `kMaxContinuationBytes` (64 KiB) and an offset below `kSector`. It works out how many sectors the area spans and reads any that are not all cached. If the cache would overflow `kCachedSectors` it clears it first. It then copies every spanned sector into a scratch `area` vector and scans from the offset. Only real reads add to `bytesRead_`. Copying and rescanning cached sectors is free as far as the limits are concerned.

That is the hole. Take a record whose continuations keep pointing at the same cached 64 KiB region. Each hop costs a 64 KiB copy plus a scan, up to 16 times per record, and `kMaxEntries` allows two million records. None of that is charged anywhere, so a tiny image can keep the importer busy almost indefinitely. Tightening the per-hop length alone does not help, because the multiplication by records and hops remains. What is missing is a budget that counts bytes scanned, not bytes read.

So I add a per-reader counter, `continuationBytes_`, that accumulates `ce.Length` on every hop, cached or not. I cap it with a total in `kMaxContinuationBytes`, which becomes a 64-bit 512 MiB limit whose meaning changes to "scanned, cached sectors included". Going over fails with "ITS ROCK RIDGE ENTRIES RUN TOO LONG". That message carries no folder name, probably because the total belongs to the whole disc rather than to one record. Alongside the budget, I require a continuation area to sit inside a single sector. The test is `ce.Offset >= kSector || ce.Length > kSector - ce.Offset`, which cannot overflow, and it fails with "CONTINUE ACROSS A SECTOR". The code comment records that readers of these discs expect this. It also lets me drop the multi-sector bookkeeping and the scratch `area` copy. The cache now holds single sectors keyed by block, `Within(ce.Block, 1)` checks the bounds, and `ScanArea` runs directly on the cached sector's bytes. When the cache reaches `kCachedSectors` it is cleared before the new sector goes in.

Some edge cases need care. An area ending exactly at the sector boundary (offset plus length equal to `kSector`) must still be accepted. A zero length is harmless, and the hop limit still catches self-referencing chains. If reading the continuation sector fails, `Read` returns false and that has to propagate without leaving a half-built cache entry. Using `emplace` only after a successful read gives that. The record-level prefix is now built once per hop so the three per-record messages stay consistent.

The tests should pin each failure and the fallout around it. They should cover a continuation crossing a sector, one pointing past the disc's end, and a chain exceeding the hop count. They should also check that a read error inside a continuation sector surfaces as that read's error. The test disc helper needs a way to make one sector unreadable for that last case. A corruptible image with every structure (continuation areas, relocated folders, Joliet, a two-extent file) would let tests damage individual directory records and system-use entries in place. Clean images from our writer and from xorriso should keep importing exactly as before.